Overlays on the main window, such as the write window, can open underneath a page instead of above it. When that happens they are invisible and their buttons get no clicks. The bank page and the keyboard strip come forward by being made always-on-top again, and an ordinary toFront on an overlay does not put it above them. Every overlay should open above whatever page is shown and take clicks on its own buttons. A running transfer's panel should also stay fully reachable. Separately, pressing WRITE while the synthesizer is not connected should write nothing. It should tell the user so and keep the window open, so the write can be made once connected.

Right now showWriteWindow calls writeWindow->toFront(false) before the window is laid out and shown. layoutBankPage makes bankComp always-on-top again and then brings any transfer panel to the front on its own. Because the bank page is always-on-top and the write window is not, toFront cannot put the window above the bank page. Whatever raised itself last wins, and that depends on the page and the order things happened. I want one place that fixes the stacking. The other file now has a restackOverlays that makes each overlay always-on-top and raises them in a fixed order, ending with the transfer panel. So I drop the one-off toFront calls here. showWriteWindow calls restackOverlays once the window is visible. layoutBankPage no longer raises the panel itself, because layoutChildren restacks everything after layout.

I can also drop the writeWindowOpen flag. It duplicated writeWindow != nullptr, and the two could drift apart. showWriteWindow already retires the window on close, so the pointer is enough. layoutWriteWindow and handleBankPageMessage check only the pointer, and the tests switch to isWriteWindowOpen(). I still need to check that retire really leaves writeWindow null, and that the isWriteWindowOpen accessor exists on MainComp.

For WRITE, if midiState.isOutputOpen() is false I show a plain message and return true. That keeps the message handled, doesn't call writeCombo or the program write, and leaves the window open with the slot untouched. Closing the window instead would throw away the user's chosen slot and name. Writing only to local state would make the editor disagree with the synthesizer. The message text is a namespace-local string so it can be reused. It has to show above the write window, which restackOverlays handles by raising messageBox after the write window.

The tests should find buttons the way a pointer does, by a hit test of the whole window at each button's centre. That should be checked for every overlay over a fresh window, after visiting the sequencer, over the bank page, and on the sequencer page. Then clicks must land on the overlay's own buttons. I also want a test that WRITE while disconnected sends nothing, leaves the bank unchanged and keeps the window open.